Bring this max-flow source file in line with the project's formatting style so automated format checks stop flagging it and later diffs stay clean. Behaviour must not change. The differences are trailing-comment spacing and single-line if/else bodies.

The file runs the `PlainSteps` helper and `scalar::maxFlow`, but a few spots break the formatter's rules. The trailing comment on `V::parent` and the closing `// namespace` and `// namespace scalar` comments use two spaces before `//`. The style wants three. In `append`, the `if (last == nil) first = u; else vs[last].next = u;` branch sits on single lines, where the style wants each body on its own line. None of this touches logic. It just makes a formatter run produce churn every time someone edits nearby code.

I'm only reformatting what the formatter complains about, by hand, not rewriting the file. Moving the `append` bodies onto their own lines without adding braces keeps the dangling-else pairing the same, so `first` and `vs[last].next` are assigned exactly as now. No test needs changing. The existing max-flow tests should pass unchanged, and a format check run on the file should come back clean.